Two problems come up when opening an encrypted archive. A mistyped key simply brings the key prompt back with no message, so the user cannot tell that the key was refused rather than being asked for it the first time. The record of archives last seen encrypted also knows a file only by the exact path it was opened with. If the same file is opened through a symbolic link, a hard link or a linked folder and now holds a plain archive, it opens without the usual question. A refused key should be reported clearly, and a file seen encrypted should be recognised under any of its names.

Today `Menu::openArchive` handles `RC_ERR_KEY` by wiping the key and showing `kSecuredPrompt` again. If that second try also fails, the only feedback is the generic "Could not load the QEL file." The fix is to show an error box titled `kLoadTitle` with a new "The key is wrong." text in two places. The first is before the re-prompt, but only when `keyUsed` says a key was actually tried. The second is after the second load if it still returns `RC_ERR_KEY`. The wrong-then-right menu test should then see exactly one such box. The end-to-end two-wrong-keys test needs three queued answers and expects two wrong-key boxes before the load failure.

The record in `EncryptedArchiveRecord` stores one line per path. `contains` checks the given string exactly, and `note` inserts or erases that string. Any other spelling of the same file therefore misses. Canonicalising the path alone handles symbolic links and linked folders, but not hard links or a file moved elsewhere. Device and inode alone break when a replacement is renamed into place, because that gives the path a new inode. So I key each file both ways: by the canonical path, and by an "@device:inode" line. Absolute paths never start with '@', so the two cannot collide, and a match on either one recognises the file.

There are some edge cases. If `canonical` fails, I fall back to the path as given. If `stat` fails, there is no inode key. Existing records hold the path as it was opened, so `contains` also looks that up, and `note` erases it when clearing, but it never adds it when marking. The line-break check moves into the loop over keys, since each key is now checked on its own. Writing happens only if the set of lines actually changed, comparing against a copy taken before the edits. The header comment should describe the two ways a file is known.

The new menu test should cover a symbolic link, a hard link and a folder reached through a symbolic link. For each case it opens the locked archive with its key and then probably closes it through event 206. It creates the alias and overwrites the original in place with a plain archive. Loading through the alias with a declining answer should then return -1 and leave nothing loaded. There should be exactly one modal, and its text should say the archive "was encrypted when it was last opened here".